The modem-line lamps in the window refresh at their own private rate, while the headless run and the port monitor now also look at the modem lines to record changes. All three should look at the same pace. Then a line change is stamped just as precisely wherever it is recorded, and the rate lives in one place.

Today TModemLines keeps its own file-local constant, kLampLookMs, set to 100 ms, and uses it as the interval of m_lampTimer, which calls ShowLines. Elsewhere, the headless run's pump and the monitor's reader are gaining periodic looks at the modem lines so the lines can be recorded as events. Those looks need the same tenth-of-a-second pace so a change is stamped within the same window everywhere. CLineEvents is the shared home for line events, so the pace belongs there as CLineEvents::kLookMs, with its meaning documented once. The window then drops its private constant and sets the timer from the shared one.

The lamps behave exactly as before: the value is still 100 ms and the timer still drives ShowLines. This file probably already includes the line-events header, or it needs it now; I should check. There is little to test here beyond the lamp timer's interval matching CLineEvents::kLookMs.